The protocol code reaches straight into the app's CommonCode singleton to show preset progress, hints and side-panel closes. This ties the protocol layer to the UI and keeps it from building or running without that UI. The protocol should report transfer events without depending on app code. The same progress overlays should still appear.

Right now beginAllPresetsImport calls Singleton<CommonCode>::GetInstancePtr()->showPresetProgressPanel with the preset count and ZavPresetProgressPanel::importToDevice. That forces this file to include app/CommonCode.h. Other protocol files make the same kind of calls: addPresetProgress, closePresetProgressPanel, showHints and closeSecondPanel. So the dependency is spread across the layer, and CommonCode is moving under ui/ anyway. Instead I'm adding a small protocol-side PresetTransferView interface with a nullable current() instance. CommonCode holds a nested class that implements it, registers that on construction and clears the registration on destruction. The protocol only ever sees that interface, and Direction replaces the panel enum. I prefer this to forwarding through a callback per call, because one observer covers all five events.

Since current() may be null, every call site checks it first. An import with no view registered should still copy the image into importBuffer and go on. I'll update the other protocol and engine files in the same way. A test should check that importToDevice maps to the right panel mode and the count is passed through unchanged. It should also check that a transfer with no view set does nothing to the UI and still copies the buffer.